When an image file turns out shorter than its reported size while it is being sent, because it shrank or was cut during the transfer, the tool can still send the partial chunk it managed to read. When loading an image, the ROM then takes that chunk for the last one and starts a truncated image. A short read should fail the transfer and send none of the cut data.

In both streamWrite and loadImage, each chunk asks the file for `want` bytes. The only stop is when `file->read` returns zero or an error. If the file ends partway through a chunk, the read returns a positive count smaller than `want`, and the code goes on to build and send that packet. In loadImage this matters most, because the ROM probably reads a short final chunk as the end of the image and starts a cut image. Since these are regular files, a read returns everything asked for until end of file. Any count below `want` therefore means the file is shorter than its size promised. I will make the check `n < qint64(want)` in both places and keep the existing "file ended early" error path.

This single comparison also covers an empty file and read errors, because `n <= 0` is below any nonzero `want`. The chunk that arrives short is dropped, not sent. A test should run on both UART and HID and cover three cases: a file cut after the first chunk, once for memory write and once for image load, and an empty file. Each run should end with a failure status within its time-out and without hanging, and the ROM simulator should never receive the cut chunk as a final one.